The link statistics window says nothing about the collector's Modbus TCP server. It does not show whether the server listens, where it listens, or its client and request counts. The operator wants this shown beside the line's counters. It must also come through when the statistics are restored in another process's window, and a statistics reset must not clear it.

The collector now starts a Modbus TCP gateway and hands its state to LinkStatistics as an optional server record. The record holds the address, a listening flag, and the clients, requests, exceptions and closed-clients counts. The form shows it through modbusServerText. A separate window probably gets its statistics through snapshot() and restore(). So the record has to travel in the snapshot map, or such a window would always say "выключен". The counters belong to the server and not to the line, so reset() must leave the record alone. Clearing it there would show the server as off until its next countersChanged.

The restore test needs to pin down two things. First, a collector with no server restores to no server at all, not to a default-built record that would read as "не слушает". Second, a record set before a reset() still comes back after a trip through CBOR bytes and equals the original by the defaulted operator==. The numbers in the test can be arbitrary but distinct, so a swapped field would fail. The snapshot and restore code still needs a check that it writes and reads every field.